The test helpers for the CF run reader describe the monthly record they synthesise and each chunk file they write with two structs whose names end in "Spec". Next to the reader's own per-file Chunk, those names read as if they specified the reader's format, not what a test means to write. That blurs which side of the test each type is on. I want the helpers named so that they plainly describe the data a test sets out to write, and the reader's comment on Chunk worded to match. The test data and the outcome of every test should stay exactly as they are.

The test file builds its inputs from two small structs. RecordSpec holds a calendar, a first year, a grid size and whether a levelled "ta" sits beside "tas". ChunkSpec holds the first month and the month count of one file, the reference year for "days since", whether the file has time bounds, and an optional calendar that overrides the record's. The rest of the file leans on them: year_of, tas_value, write_chunk, write_fixed, write_long_record and most of the test bodies. They are passed by reference and through brace initialisers such as {0, 60} and {60, 60, 1850, false}.

The trouble is the word "Spec". The reader has a private struct Chunk that records what one file holds of a variable, as its header dates it. A test-side ChunkSpec sitting near it reads like the specification of that Chunk, or of what the reader expects, when really it is a recipe for writing a file. These structs are plans for test data, so I am renaming them to RecordPlan and ChunkPlan. The new names say what they are: a description of a record to synthesise and of how one file of it is laid out.

I could put the helpers in a namespace, or use longer names like ChunkToWrite. A namespace would still leave "Spec" in every signature. A longer name would crowd the brace-initialised case tables, where the struct name already sits inside a vector of cases. "Plan" is short, fits the writing verbs around it, and does not collide with anything in the reader's vocabulary as far as I know. Before settling on it I will search the project to be sure no other type uses that name.

The rename must not change behaviour. Both structs are aggregates with default member initialisers, and I am keeping the member order and defaults exactly as they are. So every positional initialiser in the case tables still means the same thing: first, count, reference, bounds, calendar for a chunk. For instance, {60, 60, 1855} still sets the reference year to 1855, and the 'all' chunk in the first test still takes the first chunk's reference. write_fixed keeps its default name "sftlf". Nothing in tas_value or the date arithmetic moves.

The other spots to change are every use in the file. That covers the parameter types of the writers, the 'record' and 'chunks' members of the Case structs, the local 'standard' and 'r' variables in each test, the loop over chunks that sums months, and write_long_record. Once I am done, a search for "Spec" in the file should come up empty. On the reader's side, I am rewording the comment on Chunk from "One file's part of a variable" to "What one file holds of a variable", which is the same meaning. That way the reader describes what a file holds and the tests describe what they plan to write, and the two vocabularies stay apart.

No new test is needed, since this is purely a rename. What matters is that the file compiles and that every existing test behaves exactly as before. That includes the chunked-versus-whole comparison with its tolerances, the run with more files than CfRunReader::kOpenFiles, the overlap and gap refusals with their messages, the fixed-field cases, the window-of-years checks and the long 1850–2014 record. If any case table had relied on a different member order, the results would shift, so these existing tests are the check that the aggregates kept their layout.